The parameter-form test fixture's helper that sets controls from "name=value" strings misbehaves when a named control does not exist. Its failure check only leaves the helper, so the test keeps running on a broken form and later failures hide the real cause. The test should stop at that step and name the missing control.

Today `apply` is a void helper. It tries a line edit first, then a `QCheckBox`, and otherwise assumes a `QComboBox` and guards it with `QVERIFY2(l, ...)`. A Qt test macro used in a helper only returns from that helper. So a misspelled or absent control records a failure and skips the rest of that helper's changes, but the test slot goes on: it presses OK, compares files, and piles up follow-on failures. The same pattern appears in the sibling helpers `choose`, `compare_golden` and `Check_Probes`, and they are being converted alongside this one.

My plan is to make `apply` return bool and mark it `[[nodiscard]]`. It gets an explicit combo-box branch, and a final branch that logs "no control <name>" with `qWarning` and returns false. Callers then have to wrap it, for example `QVERIFY(apply(...))`, so the slot itself stops. The compiler warning helps me find every caller that needs that change. I considered checking `QTest::currentTestFailed()` after each call, but that is easy to forget, while a nodiscard result makes callers handle it.

Combo-box behaviour stays the same: it uses the item whose text matches, or else the value read as an index. A test should pin down that an unknown name fails the calling test right there, with the name in the warning.